Importing a permanence text file saved as UTF-16 does not work today. Windows editors often write UTF-16 with a byte-order mark, in little or big endian, and such a file yields no usable rows. When a file yields no day, the user also gets no reason why. Text files with a UTF-16 byte-order mark should import exactly like the same text in UTF-8, including characters outside the basic plane. Broken UTF-16 should read as replacement characters without losing the rest of the text. The import should also report whether the file held bytes that no text file contains, so the user can be told it is not readable text.

Right now importTextFile reads the file in pieces, splits it into fields and returns just the number of rows it appended. The field tests in this file cover UTF-8 with and without a mark, Windows-1252 bytes such as "K\xF6ln", NULs and binary garbage. Nothing there handles a UTF-16 byte-order mark. A UTF-16 file reaches the splitter as raw byte pairs full of NULs, so its dates never get recognised. Also, appendUtf8 only writes up to three bytes, so a code point above U+FFFF cannot be encoded, and a surrogate pair could not come out as a four-byte sequence.

My plan is to decode in front of the splitter, one piece at a time. If the first two bytes are FF FE or FE FF, the rest is converted to UTF-8 and the mark is dropped. Any other input passes through unchanged, so the existing UTF-8 and Windows-1252 handling still applies. I considered reading the whole file into memory and converting it in one go, but importTextFile already streams in pieces and the large-file tests depend on that. A streaming decoder has to carry three kinds of state across pieces: a mark split over two reads, an odd byte at a piece boundary, and a pending high surrogate. It also has to extend appendUtf8 to four bytes.

The edge cases I want pinned down are these. A high surrogate followed by a non-surrogate gives U+FFFD and then that character. A lone low surrogate gives U+FFFD. A high surrogate at the end of the file gives U+FFFD. Two high surrogates followed by a valid pair give two replacement characters and the emoji. An odd last byte in either byte order gives U+FFFD, including when it comes after a line end. A file holding only the mark is empty. A mark plus one byte gives a single replacement character. A lone FF with no mark is Windows-1252 "ÿ", and FE followed by "a" is also not a mark. For the round trip, one UTF-16 string containing "Köln", CR, CRLF, quoted doubled quotes, a die emoji and a euro sign must give, in both byte orders and as UTF-8 with its mark, the same fields as the plain UTF-8 text.

The caller also needs to know when a file is not text, so importTextFile will return a struct holding rows and binary instead of an int. Binary means the text as read contains control bytes other than tab, line and page breaks and the DOS end-of-file mark 0x1A. Bytes above 0x7F do not count. So a PNG signature on its own is not binary, but once NULs follow it is. Every existing call that compares the result to a count changes to use .rows. The Aufnahme code elsewhere will use the flag and a day-found marker to say why a file gave no day.

The hardest file test is a surrogate pair that straddles a read boundary. The mark takes two bytes, so unit i starts at byte 2 + 2i. If the read buffer is 2^20 bytes, putting the pair at unit (2^20 − 4)/2 makes the first buffer end on its high half. I will build the text to that length, append many CRLF rows after it, and compare the result for both byte orders against the UTF-8 equivalent. I will check that the emoji row lands where expected and that binary is false. I still need to confirm that the actual read buffer size is 2^20, otherwise the split will not happen where the test intends.

The test file also gets a small utf16 helper that writes the mark and then the code units in the chosen byte order, because the tests need to build UTF-16 input this way.